The tests keep their own hand-written CRC-32 to reseal a tampered block, so they repeat the checksum the encoder uses and could drift from it without anyone noticing. The tests should reseal blocks with the same checksum the production code writes into the header.

Right now the test file defines its own crc32 inside the anonymous namespace. It builds a 256-entry table with the reflected polynomial 0xEDB88320, seeds with 0xFFFFFFFF and inverts at the end. resealed() runs it over everything after txblock::HeaderSize and writes the result big-endian at offset 12. That is a second copy of logic the encoder must already have. If the header's checksum ever changes, for example a different seed or scope, these tests would keep resealing with the old rule. Tampered blocks would then fail for the wrong reason, or pass when they shouldn't.

So I'm exposing the encoder's CRC-32 in the header as txblock::checksum, taking the payload. resealed() will call it, and the local table, the function and the array include go away. I considered keeping the test copy as an independent cross-check, but a known-vector test serves that purpose better. The implementation behind checksum still needs checking to confirm it matches the bytes encode writes. A test should pin checksum on a fixed payload to a known value, and confirm that an untouched encoded block's header field equals checksum of its payload.